When a data file contains a NUL byte, the reader keeps scanning the rest of the file before the error is reported. A huge file of NUL bytes, such as a sparse file, then takes a very long time to run. The reader should stop at the first record holding a NUL and report it without reading further.

Today nextFileRecord looks for a NUL byte in each chunk of a line. When it finds one, it cuts the kept count at that byte and sets source.nulByte. After that, every later chunk has its count forced to zero, but the loop still walks through the rest of the line. So memory stays bounded, yet a file of nothing but NUL bytes, which has no newline at all, is still read block by block to its end. That read is the cost I want gone. Keeping the early count = 0 branch and continuing to skip chunks is what the old comment suggests, but it still leaves the full scan in place.

Instead, once nulByte is set, I copy the bytes kept up to the NUL and terminate record.text at kept. Then I return true at once, without advancing source.position or reading further. Because the return comes right away, the forced-zero branch can never run, and the plain memchr check is enough.

One thing still needs a look. Whether a record that comes back with nulByte set always ends the run depends on the caller, which probably reports the error and stops. If it does not, the unread tail of the line would be read again as fresh records.

The test should make a two-gigabyte sparse file with truncate and expect status 1 with "Data record 1 holds a NUL byte". The existing check for record 2 of nul.dat should still pass.